The shared kit's headers (data, format, report, ui) are included by bare paths such as "report/ReportDocument.h". That reads as if they belonged to the application, and it could collide with application folders such as "db" or "admin". Every include of a kit header should name the kit explicitly, so it is clear which code is the reusable kit and which is program code.

This report test file includes the kit's headers as "data/Errors.h", "format/DateFormat.h", "report/ReportDocument.h", "report/ReportFormat.h", "report/ReportOutput.h", "report/ReportPreview.h", "ui/Modal.h" and "ui/ScriptedDialogs.h". These sit beside project includes like "tests/kit/report/PdfReadBack.h", so nothing in the path marks them as kit code. The kit's own sources, such as ReportDocument, ReportOutput and ReportPreview, are being moved to a "kit/" prefix at the same time. A test left on the old paths would probably stop building once the include path no longer reaches the bare folders. That is why I change every kit include here to "kit/...".

I keep "tests/kit/report/PdfReadBack.h" exactly as it is, since it already names its location. The Qt includes also stay unchanged. I reorder nothing and change no test logic, so the test file's behaviour stays the same. The check is simply that the test still builds and its report tests still pass. Other test and app files switching at the same time still need a look, so that no bare kit path remains anywhere.